Two tests in the demo menu test suite, the one checking that the guide glow goes with the upgrade phase and the one checking the contestants' upgrade label, each start with the same eight-line setup. It marks level 1 as won with 10 coins, opens level 2 from the levels screen, closes its opening dialog and confirms the game is in its upgrade phase. The duplication makes the tests harder to read, and every copy has to be edited whenever this path changes. I want that shared setup written once and reused, with the same checks and the same failure messages as today.

Right now both TheGuideGlowGoesWithTheUpgradePhase and TheContestantsUpgradeLabelStandsByTheUpgradeWhereOneIsForSale open their RunMenu lambda with the same sequence. It calls LevelCompleted(1, 10, 1) through the script and clicks "play", then asserts the top window is "levels". It clicks "level_2" and asserts RunFor(60, 30) succeeds. It sends key 13 to close the dialog, asserts the top is "game", and asserts GameState() is 1 with the message "the upgrade phase". Only after that does each test check its own window. The fixture already has static helpers for common steps, so this sequence fits there as another protected static member.

The catch is that the sequence uses ASSERT_* macros. Inside a helper, a failed ASSERT only returns from the helper, and the test body would go on to call Find on a game that never reached the upgrade phase. So the helper has to return void, which is what ASSERT requires, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test. I could make the helper return a bool and assert on that instead, but then the individual failure messages would collapse into one. Keeping the ASSERTs inside preserves which step failed, including the "the upgrade phase" note.

The helper needs a comment saying which state it leaves the game in: level 1 won with 10 coins, level 2 chosen and its opening dialog closed, so the game is in the upgrade phase. That way callers know what they can rely on. Since this is test-only refactoring, no new test is needed. The two existing tests should pass unchanged, and their later checks on "guide_glow" and "girl_upgrade_panel" stay as they are. Other tests in the file may repeat the same preamble, and those are probably worth a look for adoption later.